A subscriber's number stays reserved while an unbooked bank payment still carries that subscriber's virtual account. The payment only counts, though, if the account is written exactly as the statement groups it. A row fixed by hand, with digits only or with stray blanks, stops reserving the number. The number can then be given to a new customer while money for the old one is still waiting. The account should be recognised whatever blanks it has. Every place that asks whether a number is taken should agree. A different account, or the same digits in another order, should reserve nothing.

The existing test, ANumberWhoseAccountUnbookedTransfersCarryIsNotGivenAgain, deletes subscriber 14 and inserts a PlatnosciMasowe row with PM_DATAKSIEGOWANIA of 0000-00-00. The row's PM_NUMERRACHUNKU is MakeVirtualAccountNrb(14) in its grouped form. The test then checks that number 14 is not reused. That only covers the account as the statement spells it. A row corrected by an operator could hold the 26 digits bare, or with blanks in odd places. Probably the lookups behind the identity checks match PM_NUMERRACHUNKU as a literal string, so such a row would not reserve the number. I still need to look at how each of those queries compares the account. Ignoring blanks on both sides should be enough.

The fix is in the identity lookups, not in the tests. More than one entry point answers the question, and they must not drift apart. IdentitiesTakenElsewhere answers it through its Number flag, and again through Wanted when it is asked about another number with 14 as the wanted one. CustomerNumberFreeForNew answers it, and so does the batched TIdentitiesHeld after AskNumber, AskLogin, AskAccount and Read, through Taken(...)->Number. I would rather have them all use one comparison than patch each query separately. Rewriting stored rows into the grouped form at import would not help rows typed later at a correction. So the comparison should ignore blanks instead of relying on how the row is stored.

For the test, the existing insert is long and a second test needs the same row. I'll lift it into a fixture method, unbookedTransferOf14, that takes the account string and returns the row index. The old test then calls it with MakeVirtualAccountNrb(14), and its behaviour stays the same.

The new test, AnUnbookedTransferHoldsTheNumberWhateverBlanksItsAccountHas, deletes subscriber 14 and inserts the transfer once. It then updates PM_NUMERRACHUNKU for each case in a table. It also asserts that the digit-only form is 26 characters long, so a change in MakeVirtualAccountNrb can't quietly weaken the cases. Cases that must hold:
- the grouped form;
- digits only;
- a leading blank;
- two blanks after the first digit and one after the second;
- trailing blanks after the grouped form.

Cases that must not hold:
- MakeVirtualAccountNrb(99);
- one digit short (25 characters);
- one extra trailing zero.

The extra-digit case guards against a prefix or LIKE-style match. The short case guards against matching on a truncated value.

One case needs care: the first two digits swapped. If those two digits happen to be equal, the swap leaves the account unchanged and it must still hold. So that case expects digits[0] == digits[1] rather than a plain false. This case proves the comparison keeps digit order, and doesn't just compare sorted or summed digits.

For every case the test checks all four ways of asking: IdentitiesTakenElsewhere for Number and for Wanted, the negation from CustomerNumberFreeForNew, and TIdentitiesHeld::Taken. Taken must return a value. Its Number must match the case, which catches a batched query that normalises differently from the single one. SCOPED_TRACE with the case's name makes a failure say which spelling broke. TearDown's wait on TSaldoBazy stays as it is.